The `impacted` command lists which tests a diff affects but never says why. A reviewer who sees an unexpected test in the list cannot tell which changed methods pulled it in. I want an output format that puts each test next to the changed methods it reaches, so that a selection can be checked and trusted.

Today `--format` on the `impacted` subcommand is limited by `CLI::IsMember` to lines, gtest-filter, test-list and json. Of these, only json carries any per-test detail, and it is meant for machines. So I need a new member, "why", in that set, and the help string must describe it. Because adding it makes the IsMember call longer, I rewrap the call. The output itself gets a new branch in the runner, next to the other formats. For each test it prints the test name, a tab, then "reaches" followed by its changed methods as readable "scope::name (file:line)" strings. Tests without usable trace data get a line that says so.

The edge case is the "all" path, where every test is selected. There is no per-test method list there, so each name gets a line saying "every test". A test should check both the normal output and the all-tests output.

I also want to fix line attribution for inlined helpers while I'm here. The shop fixture should gain an inlined `Tenth` so that the expected method names stay precise.